The seat rows painted on the stadium stands are so fine that they shimmer and crawl on the sloped stands when seen from the track. The stands should keep their look of grey concrete steps under coloured rows of seats, but with coarser rows and seat gaps that read cleanly at viewing distance. The pattern must still tile across the ground texture period without a seam.

In surface_colour, the MK_STANDS case lays seat rows on a 14-unit period in y, coloured for the first 7 units. Its comment says this gives eight rows per GROUND_PERIOD. The colour picks from three seats by taking floorf(y / 14) modulo 8 and then modulo 3, so the cycle is uneven at each period boundary. Gaps between seats come every 7 units in x, 1 unit wide and darkened to 0.6. Rows this narrow alias badly once the stands slope away from the camera, which causes the shimmer.

I will widen the row period to 56 units, giving two rows per period as the new comment says. The seated band fills the first 30 units, and x gaps come every 14 units, 2 wide and darkened to 0.55. With an even row count per period, three colours cannot repeat cleanly, so I will drop to red and blue and alternate on floorf(y / 56) modulo 2, with the "+2 then %2" fold so negative y still gets a valid index. The concrete base and its noise shade stay the same. A check should render the stands from the track cameras to confirm the rows stay steady. It should also confirm that the colours alternate properly across a period edge and for negative y.